The exported `i2c_device_exists` helper has no tests in the binding suite. Nothing checks that it probes the adapter the chip sits on, what it returns when nobody answers, or how it behaves when the adapter or the dummy client cannot be obtained. It also never checks that the adapter reference is dropped on every path. I want its current behaviour pinned down so later refactors can't quietly change it.

The binding tests already load the module and reach exported symbols by name, so I can get `i2c_device_exists` through `symbol()` and call it as a function taking a `u8` address. In the plain case it should return 1 for 0x2b, where the chip answers, and 0 for 0x50, where nothing does. The failure paths matter more. If `i2c_new_dummy` is made to fail, the helper currently reports 1 and logs the error "Failed to create I2C device". I'll record that as it behaves today rather than argue about whether that result is right. After that call, `kernel().i2c().adapter_refs(4)` must be zero, because a leaked `i2c_get_adapter` reference on an early-return path is the easiest mistake here.

The second case injects a fault into `i2c_get_adapter` itself. There the helper should return 0 and print "Failed to get I2C adapter". That message probably doesn't come through the error path, so `errors_since` would miss it. I'll read the raw log records from the mark instead and assert both the text and that the level is `host::Log::kDefaultLevel`. That way a change in log level shows up too. I'll put the two cases in separate tests so each fault injection stays isolated.